On macOS, spawned children are started with only stdin inherited, so a child whose output should go straight to our terminal loses its stdout and stderr. Some commands need to write directly to the parent's stdout and stderr, while other children stay isolated as they are now.

The macOS prepareSpawn sets POSIX_SPAWN_CLOEXEC_DEFAULT, so every descriptor closes in the child unless it is named explicitly. Right now only STDIN_FILENO is named through posix_spawn_file_actions_addinherit_np. That works for children whose output we capture through pipes. A child that should print to our own terminal, though, starts with stdout and stderr closed. I could add the two inherits unconditionally, but that would change behaviour for every existing caller. Keeping it opt-in through a bool that defaults to false in the shared header leaves current call sites untouched.

The Linux variant of prepareSpawn is a no-op. It takes the new bool and ignores it, because there descriptors are not closed by default and the pipes use O_CLOEXEC. The call site that wants inherited output still needs updating. I should also check that no file action for that child redirects fds 1 and 2 at the same time. A test should check that a child spawned with inheritOutput true can write to the parent's stdout and stderr, and that a default child does not.